The gateway accepts logins only over plain TCP, and its accounts file treats every password as plain text with no warning about it. Operators want an optional TLS port and a warning at startup for every account whose password sits in the file unprotected.

Today `Names::parseAccounts` does all account reading. It splits the content on '\n' and drops a trailing '\r'. It skips blank lines and lines starting with '#'. The name is taken before the first colon and checked with `nameProblem`, and everything after that colon is kept as the password. A bad line fails with "line N: expected name:password". Account loading now needs more than this: reading the file, and telling which entries hold plain passwords so `main` can warn about each one. That no longer fits a helper for name rules. So I move loading into its own unit and delete `parseAccounts` and its declaration from `Names`, which keeps `nameProblem` and `foldCase`. I pass `Names::nameProblem` in as the validator rather than have the loader include `Names`, so it stays independent of it.

The new loader must keep the old behaviour. CRLF, comments, 1-based line numbers in errors and colons inside passwords all still work. Any remaining callers or tests of `parseAccounts` probably need to move to the new loader. The `<optional>` and `<QHash>` includes in `Names` may become unused, which still needs a look. Tests should pin down three things: rejection of a line with no colon or a bad name, with the right line number; passwords that contain colons; and the list of plain-password names that drives the startup warnings.